When every lane runs a whole block, the lane pass first copies the last block's outputs and the outside signal into a separate input buffer, then runs the kernel over that buffer. That is an extra full pass over each block's memory just to rearrange values the kernel could read directly. The kernel should build each row from the previous outputs and the outside signal as it runs, so the separate rearranging pass goes away. Results must stay identical to running the filters one after another, for every block length.

In RunBlock, the whole-block path finds the one outside signal any cascade-starting lane reads, with its pointer and stride. It then calls m_kernel->assemble to fill m_in from m_out, using m_assembly as the lane sources. After that it calls m_kernel->run once or twice, splitting the block at r = m_n % t. So every block is written into m_in and then read back before any filtering happens. I want run to take an optional description of how to build its first section's input, with prev, outside, stride and source, and to build each row on the fly. The interface then drops assemble entirely.

The catch is aliasing. prev is m_out, and run also writes m_out. That is fine only if the kernel reads row t before it writes row t, and the interface comment has to state this. It also has to relax the rule that in and out never overlap, while keeping in and scratch separate from everything. The assembly's prev and outside pointers start at row 0 of the block and are not offset by a. So when the block runs as whole I force r to 0, which makes it a single run from 0 to t. When every lane runs the whole block, no lane sits out a run, so one run is probably all that is needed anyway. The other path still fills m_in per lane and passes a null assembly. When no lane reads an outside signal, outside stays null and stride stays 0, which the contract allows.

Every kernel's run has to learn to build rows this way. I still need to look at each kernel implementation for that. The tests should check that chained bands match the filters run in turn, over blocks of several lengths where n mod t is nonzero. They should also cover kernels too narrow to hold both bands.